The Qt sound and shell services are written for Linux only: QSoundEffect and an audio-device check for sounds, xdg-open and the freedesktop FileManager1 D-Bus call for opening and revealing files. Other desktops such as Windows need these too. The services should work wherever the app is built, and opening and revealing should keep reporting success or failure.

Right now QtSoundPlayer keeps a QHash of QSoundEffect pointers. It beeps when the wav file is missing, stays quiet when there is no audio output, and stops the other effects before playing. QtShell::open races the xdg-open exit code against a timer of m_verdictMs and falls back to QDesktopServices when xdg-open is absent. showItem asks FileManager1 over D-Bus and otherwise opens the parent folder. All of this is Unix desktop code sitting in the app layer, so the header drags in QHash and QSoundEffect for its m_effects member. I want that code to live behind the platform/desktop/shell.h interface. QtSoundPlayer then only calls desktop::playSound, beeps when that returns false, and calls desktop::releaseSounds in its destructor. It no longer has an m_effects member.

Open and showItem hand path, m_verdictMs and done straight through to the platform layer. I am rewording the comment on open because the verdict timeout now applies only where the opener can only be watched, as with xdg-open. Each platform back end still has to call done exactly once, and that is what a test should pin down. It should also check that a missing sound file still leads to a beep.